When a card with a vCard QR code goes through a mail merge, every merged card carries the same person. That person is whoever the render context's personal strings hold, usually the card's own owner. The QR code should instead encode the person from the current merge record, whose fields are found by their placeholder names such as name and EMAIL. Otherwise every printed card in a merge hands out the wrong contact. Outside a merge the behaviour should stay as it is.

Right now TKQRCode::PersonalFields just returns context.personal, and the header comment says that list is "the card's own, or a record's". Nothing appears to make it the record's during a merge, though. A merge sets context.record, yet the QR code never reads it, so the payload comes from whatever personal strings happen to be in the context. I would rather not depend on whoever fills context.personal to rebuild it for each record. PersonalFields is already described as the one place the fields come from, so that is where the change belongs.

When context.record is set, I'll build the list by looking up each of the kMergePersonalNames entries, up to kMergePersonalCount, through record->Value. Without a record, it returns context.personal as before. This keeps the field order that Payload expects, assuming the merge name table follows the same order as the personal list. Fields missing from the record presumably come back empty from Value, and Payload should leave them out of the vCard, as the expected output in the test implies. Record entries with no placeholder name, like "Shoe size", are simply ignored. I'll update the header comment to say the record wins in a merge.

The test should leave zbarimg optional and skip when it isn't installed. It needs to set both personal, holding a different person, and record, then draw the code into a QImage and decode it. The result must be exactly the vCard for Ann Lee with her email. That proves the record wins over personal, the name split into N and FN is right, and the unrelated column is ignored.